The chat window benchmark times rows that show very long sender names, but every kind of name is compared only with one baseline: Latin names of 50 characters. That cannot tell whether a slow kind is slow because the name is long or because its characters are costly even when short. The unassigned code points that Unicode reserves as ignorable are not covered at all. Each kind should also be timed with short names of its own characters, alongside the long ones. And it should be possible to run only the name rows, without waiting for the 1,000-message history measurement first.

Today each entry in kNameKinds bakes its length into its generator. wordsOf(50) and wordsOf(5000) are two separate entries, followedBy takes a fixed count, and followedByRepeated hard-codes 5,000 units. main times every kind for two senders and for one name per row. Each median is divided by the first row of its column, so every kind is compared with 50-character Latin names and nothing else. The history benchmark of kMessages messages always runs before that, even when I only care about names.

That baseline cannot separate length from kind. A 5,000-unit stack of combining accents may be slow because 5,000 units is a lot of text, or because a single accented letter is expensive to measure. The Advances change points at the second case: it now caches any multi-unit character by its first units, because laying such a character out costs as much as a line of letters. The new isReservedIgnorable check in takesWidth also needs coverage. It treats U+2065, U+FFF0–FFF8 and U+E0000–E0FFF as taking no width, even though each of them alone measures as the missing glyph. So I want one entry per code point from each of the three ranges: U+2065, U+FFF0 and U+E0080.

The fix is to pass the length in. nameOf becomes a function of the first name and a number of units, and every kind can then be built at any length. wordsOf becomes a plain function of (first, units). followedBy takes only the code point and divides units by the character's size, so tag characters, being surrogate pairs, get 2,500 repetitions for 5,000 units, as they did before. followedByRepeated divides units by the piece's size. One edge case: at 50 units some pieces repeat only a handful of times, and integer division may leave slightly fewer than 50 units. The first name is also added on top of the units. Both are acceptable, because the point is the ratio between lengths of the same kind.

The timing loop then moves into its own function with three columns: two senders at kLongName, one name per row at kLongName, and one name per row at kShortName. The Latin kind comes first, so the first row of the third column, times(0, 2), becomes the short Latin reference for the two per-row columns. The two-senders column needs a reference with two senders, so I time twoShortRows once per round, inside the same rounds. That keeps all figures on the same machine state, and medians over kNamedRounds still decide. A final column divides each kind's long per-row median by its short per-row median, which is exactly the length-versus-kind question. The table header and the labels drop their counts, since the length now lives in the column.

For --names I check app.arguments() and skip building the conversation and the history measurement. The warm-up calls still run either way, so the font and style caches are warm for the name rows as well. The file's opening comment has to describe the new columns and the flag, and namedRows gains the units parameter that it passes to nameOf.

This is a benchmark without assertions, so correctness is pinned elsewhere. The label tests gain a case with 5,000 combining marks after "Alex", and a test of hair spaces with marks in a label as wide as the screen. What the benchmark must show is a 5,000/50 ratio that stays modest for every kind, including the three unassigned ignorables. A large ratio for one kind would mean its cost grows with length, not with the characters themselves.